The ledger reader accepts a record spread over lines when the break falls in the number, the file or a verdict's journal name. A quoted verdict broken over two lines is a different case: it must not become a record, and later records must still read correctly.

The over-lines table in `LedgerTest.ARecordAnEarlierVersionWroteOverLinesIsReadWhole` covers breaks in the number, the file and a verdict's journal name. Each row is checked under the naming header, the earlier header and no header at all. Nothing yet covers a line break inside the verdict itself. A lenient reader that joins any quoted field across lines would probably turn `"zgodny;y\nx"` into a PA 6 record with a strange verdict. I want that case refused, because an earlier version never broke a verdict over lines. Neither half is a record of its own either: the first line ends inside an open quote, and `x"` is only a tail.

I add one row that matches the existing shape. It is a PA 6 record with a verdict that breaks over two lines, followed by the usual later PA 5 record. Only PA 5 should be read. The flag is false. Lines 1 and 2 are reported, probably as the unreadable span. PA 6 appears in the trailing expectation with 1 and 1. Because the row runs under all three header variants, it pins the behaviour in both layouts. The reader probably still needs a look to confirm it refuses to join lines when the break sits in the verdict field.